Reading and writing instance and local variables costs too much in the interpreter's hot paths. Every plain read or write of a variable on a CVariableList makes out-of-line calls, even for the common case of an existing simple (non-array) value. Scripts that touch variables in tight loops pay for this on every access. Variable access should be cheap enough to inline at the call sites, with exactly the same results as today, including for missing variables and array elements.

At present `SetVar` always goes through `Ref`, which probably creates the variable and grows its row storage as needed, even when the variable already exists and only its simple value changes. `Lookup` and `Find` are defined out of line. `Find` computes `var_ind - kUserVarBase` as a signed 64-bit value. When that value is non-negative it either indexes `slot_` or returns -1 if it is past the end. When it is negative it scans `v_vars` backwards. The interpreter now runs through per-node routines that call `Lookup(ind, 0)` on `i_vars` and `locals`, so these calls are on the hottest path.

I'll move `Lookup`, `Find` and `SetVar` into the class definition so they can be inlined. `Find`'s common case becomes one unsigned compare: casting the offset to `uint64_t` turns negative offsets into huge values, so `k < slot_.size()` covers both bounds checks at once. The rare case below the base goes to an out-of-line `FindBelowBase` that keeps the reverse scan, and anything at or past the end of `slot_` still returns -1. The array-element half of `Lookup` moves into a static out-of-line `LookupElement`. This keeps the inline part small and leaves `SplitIndex` and the row and column bounds checks where they are. `SetVar` first tries `LookupMut(var_ind, 0)` when `arr_ind == 0` and assigns through that pointer. Otherwise it falls back to `Ref`. I still need to check that `Ref(var, 0)` writes into `simplevalue`, so that both paths stay equivalent.

Tests should pin down `Find` at, just below and just above `kUserVarBase`, at indices beyond `slot_.size()`, and for negative built-in indices. They should also cover `SetVar` on a new variable versus an existing one at index 0 and at a nonzero index, and `Lookup` returning null for a missing variable, row or column.